Two MIP end-of-solve steps, the open-gap polish and the repair for a best point that misses rows, each build the same LP by hand. It is the model's LP with every integer column pinned to the incumbent's rounded value, and the code is copied verbatim in both places. Nearby solver helpers have similar duplication: the infeasibility-ray proof and the complementarity-loss sum are each repeated. I want one shared definition of each, so that a fix to how integers are fixed, or how misses are priced, reaches every caller at once. Behaviour should stay the same.

Right now polishOpenGap and meetRowsOffPoint each copy a ClpSimplex from the solver's model. Each then walks the columns and, for every column isInteger reports, sets both bounds to std::round of end.best[j]. The only difference is which solver interface they read: m.solver in one, own in the other. This is copy-paste. If rounding or bound handling ever changes, one copy would drift from the other.

I'll pull this into a small helper in the anonymous namespace, next to solvedAtTolerance. It takes the OsiClpSolverInterface and the point, and returns the ClpSimplex by value, so each caller keeps its own independent LP to solve. Returning by value means copy-constructing or moving a ClpSimplex. That already happens when the copy constructor builds the LP, so nothing new is risked. Passing the interface keeps the choice between m.solver and own with the caller.

The same tidy-up applies elsewhere. The two private copies of the complementarity-loss loop, in pricedSideMisses and in pricedMisses, become one sideMissesLoss. Each caller keeps its own scaling: one uses max(1, terms) including the Q-size term, the other uses 1 plus the linear terms. The ray check in settleAtTolerance becomes a public provenAtTolerance, and the file-local duplicate goes away, along with its now-unused memory include. That file probably still needs a look to confirm no other unique_ptr use remains.

Tests should pin that each LP has the same fixed bounds as before. In particular, a fractional incumbent value on an integer column should round to the nearest integer and pin both bounds there, while continuous columns keep their original bounds. Existing MIP polish tests and the priced-miss checks should give identical results.